The save and ZIP export functions take the whole Program object, although they only need the save folder, file format, archive name, tree, viewer, host and language texts. This ties the export code to the application layer and makes it hard to test without building a full Program. Saving should depend only on what it actually uses, while behaving exactly as it does today.

At present SaveFileTitle(program), SaveFileName, SaveBitmap, ZipArchivePath, PrepareZipExport, StartZipArchive and the SaveAllRun class all take Program and reach into program.SavePath, program.FileFormat, program.ZipName, program.game.Tree, program.viewer, program.host and program.LangText. Each of these files includes the app-layer program header or forward-declares Program, so the export layer depends on the app layer. I want one small context struct to carry those fields. The tree can be a const reference, while the viewer and host are mutable, because SaveBitmap sets Commands.SavedMark and calls CommandStatesChanged. The header then includes the new save_context header and drops the Program and GraphicSurface forward declarations. I still need to check that GraphicSurface is declared through the new include or through graphic_file.h, since BitmapFileSize uses it.

SaveFileTitle(program) goes away. Its callers use the tree, node and format overload instead. In SaveAllRun that means passing the loop's node explicitly, which should match because Render shows that node first. SaveAllRun::Render called SetGraphicStatus and ShowGraphic on Program, so it takes an injected ShowNode callable, and the app layer builds that callable. Every caller that constructs these runs, or calls SaveBitmap or PrepareZipExport, has to build the context. Tests should pin down that SaveFileName and ZipArchivePath join SavePath unchanged, that SaveBitmap sets SavedMark only on success, and that save-all titles and progress percentages are unchanged.